The header declaring `siphash13` and `event_fingerprint` has no summary of what it provides. It also does not say what a fingerprint is for, namely that equal fingerprints mean duplicate events. Readers should be able to learn the header's purpose and that duplicate contract from the declarations alone.

Right now the header declares `siphash13`, which takes two key words and a byte buffer, and `event_fingerprint`. The comment on `event_fingerprint` describes how the value is computed: SipHash-1-3 with both keys zero, run over the canonical text followed by a single 0xFF byte. It never states the meaning callers rely on, which is that two events count as duplicates exactly when their fingerprints are equal. The file also opens with `#pragma once` and no description of its contents. So I plan to put a one-line summary at the top of the file and extend the `event_fingerprint` comment with that equivalence.

This is a documentation-only change. Signatures and behaviour stay the same, so nothing that calls these functions needs touching. I am stating the duplicate rule in the header rather than leaving it to callers to infer, because this contract belongs with the function. The code that actually compares fingerprints for deduplication still needs a check to confirm it matches the wording.